When the keyboard reaches the tab bar by Tab, a screen reader should announce the selected tab, as it does for any ordinary list, not just the bare bar. Today each custom view arranges this in its own focus-in handler. Tab bars, accordions, tile views, image maps and similar views should all get it the same uniform way.

Right now TabView::focusInEvent calls kit::notifyAccessibleItemFocusIn with the index of m_selectedTab whenever one is set. That helper posts a deferred Focus event for the item so it lands after the view's own focus is announced. Several other custom views repeat the same pattern. Each one repeats the call to the helper, which holds the timing trick. Views that never call it, such as the cover flow, leave a reader hearing only the container. A test of real item views is being written to catch lists that don't say their row when Tab reaches them, so the custom views should behave the same way.

Instead of another per-view call, I give the registered AccessibleItemsDescription a current callback that reports the index the view stands on, or -1. Then the generic item-view focus handling can announce it, and the per-view helper can be dropped. For the tab bar, current returns m_tabs.indexOf(m_selectedTab), or -1 when no tab is selected. I don't provide standOn here. Per the header, the view is supposed to stand on the first item when it stood on none, and the tile view supplies standOn for that. It is unclear whether the tab bar needs it too, and that is worth checking. The focus-in handler keeps only its QWidget::focusInEvent and update() calls. A test should give the bar focus by Tab and check that the last event a reader receives names the selected tab.